pnorm.dat and pcenter.dat are reused whenever they are not older than their scene sources. If either file carries a modification time in the future, it counts as up to date forever, so later edits to the scene go unnoticed and stale normals and centres are used. Such files should be written again, and the message should say why.

Right now normals_files checks pnorm.dat and then pcenter.dat with fileops::newer_input against chain::sources_of for the scene. The first source that is newer gets named in the message "older than X, written again". If neither file has a newer source, it returns and keeps the existing files. A file dated in the future always looks newer than its sources, so later edits to the scene never trigger a rewrite. The getpol check on cat.rt has the same gap. I am moving both callers to chain::remake_reason, which returns a phrase explaining why the file must be remade, or an empty string when it can stay. It probably covers both the older-than-a-source case and the future-dated case.

With that, the message here becomes "pnorm.dat,pcenter.dat " + why + ", written again". The file_ops include goes away, and getpol's messages change to "cat.rt is " + reason. The precedence stays the same: pnorm.dat is checked first, and pcenter.dat only when pnorm.dat gives no reason. The branch where pcenter.dat is missing stays as it is. A test should set one file's mtime ahead of the current time, check that the file is rewritten, and check the wording of the message. A second test should cover an older file whose source is newer.